The crash-test fault injector does not intercept copy_file_range. Rewriting merged files is moving to copying unchanged bytes inside the kernel instead of reading and writing them, so those writes would go uncounted. No crash or injected error could land on them, and the crash tests would miss a real write path. The injector should count copy_file_range and be able to fail it.

The preload library wraps the libc calls through which the module changes files. These are open for writing, write, rename, unlink, mkdir, rmdir, utimensat, msync and fchmod. Once armed, each call ticks a counter that either kills the process with SIGKILL or returns a chosen errno. The merge rewrite is moving away from building the whole new content in memory and writing it. Instead the writer will copy the bytes between flipped lines from the still-open source into the temporary file, which probably uses copy_file_range. Those copies would slip past the injector entirely.

I'll add a copy_file_range wrapper shaped like the write one. When armed, it calls tick with the path of fd_out resolved through fd_path, since the destination is what changes on disk. If tick says fail it returns -1, otherwise it forwards to the real call. The header comment's list of wrapped calls needs updating too. Tests should check that a kill or an ENOSPC/EROFS at each copy step leaves the merged file either old or new, never torn. The writer's fallback when copy_file_range fails still needs a look, since an injected errno could send it down that fallback path rather than failing the rewrite.